Reading a whole input file is implemented twice, once per platform, and the two copies already differ: one reports the system error and re-checks the opened file, the other does not. There should be a single behaviour, so size-limit and error messages stay consistent everywhere.

Right now each platform source defines its own read_whole_file. Both first call check_input_file and append bytes in 65536-byte chunks, failing with "is larger than N bytes" once the buffer exceeds max_bytes. The POSIX copy then reopens with O_NONBLOCK, confirms through fstat that the descriptor is still a regular file, retries on EINTR, and appends strerror to "cannot read" messages. The stdio copy uses fopen and fread, checks only ferror, and never re-checks the type. Only the platform-specific part, check_input_file, really needs separate copies. The read loop, the size cap and the failed lambda that fills why are shared logic.

I plan to delete both copies and keep one definition outside the platform files. I still need to decide how the single version keeps the POSIX guard against a path that is swapped for a pipe. The declaration and callers probably stay unchanged, but that needs a look. A test should pin down the over-limit message, a file exactly max_bytes long being accepted, a null why, and a directory being rejected.